The test FailedConnectsLeaveNoDescriptor takes too long. Its silent-server case runs 50 connects, and each one waits out a 1 s budget. On a loaded machine that brings the whole case close to its time-out. The test should finish well within its limit and still catch any leaked descriptor.

Today each case in FailedConnectsLeaveNoDescriptor runs a fixed number of times: 50 for refuse, reset, reject=-329 and reply-type 12, and 50 for silent as well. The silent case has a 1000 ms budget, so its attempts add up to most of the case's run time. The other faults fail fast, and repeating them costs little. The descriptor check compares open_fds() before and after. If every attempt leaks a descriptor, the count grows with each one, so ten attempts show a leak just as plainly as fifty.

I could shorten the silent budget instead, but 1000 ms probably matches what the connect path really waits, and I want to keep testing that path. Raising the test's time-out would just hide the cost. So I cut only the silent count to 10 and leave the other cases at 50. I explain the choice in the comment above the test so nobody raises the count back without knowing why it is 10.